Every vxrom subcommand handler takes the single catch-all VxromOptions struct. A handler can therefore read fields that belong to other subcommands, such as pool import reading image_path. Some helpers also still return a bare int, and their comments say "0 or -4" instead of naming the exit codes. The history commands, like report, pool and job, should receive only the shared options plus the options that belong to their own subcommand, and should speak in named exit codes. This makes each command's inputs plain and harder to misuse.

Today HistoryCommand and HistoryVerifyCommand each take a const VxromOptions&. HistoryCommand passes it to MakeFilter, which reads has_eui and the other filter fields. It opens the store with OpenOptionsStore(options) and switches on options.history_format. HistoryVerifyCommand only needs the store. MakeFilter's comment still says it returns 0 or -4, and the caller compares the result against a literal 0. The report, pool and job code is moving to split structs: CommonOptions, ReportOptions, PoolOptions and JobOptions. The history header therefore has to follow, with HistoryCommand taking CommonOptions and HistoryOptions, and verify taking only CommonOptions.

I'm splitting the parameter rather than passing VxromOptions through with a narrower view. That way the compiler enforces which fields each command can reach. HistoryVerifyCommand needs nothing beyond the store, so it takes CommonOptions alone. The format field loses its history_ prefix because it now lives inside HistoryOptions. MakeFilter takes only HistoryOptions. OpenOptionsStore takes the common part. The literal 0 becomes kExitOk, and the comment names kExitOk and kExitCommandLine, matching MakeWindow in report.

The dispatcher that fills these structs and calls the handlers also has to change. It must set the eui filter and the format on HistoryOptions and the database settings on CommonOptions. That deserves a careful look so no flag is silently dropped. Tests should pin down three things: history with an unknown EUI still reports it, a malformed --eui still yields kExitCommandLine, and the JSON and text formats are chosen exactly as before.